When a restore is killed between renaming the live area directory aside and putting the restored one in place, the data directory stays half-swapped. Running "kivo-cli check" should settle such an interrupted restore, finishing or undoing it and saying what it did, before it adjusts the database structures.

Today BefehlCheck checks that the root is an initialised data directory, meaning mdbdfs is present. It then goes straight to storage::AlleStrukturenAnpassen and prints its result lines. If a restore died mid-swap, the live directory may be missing or only partly copied, and the set-aside "_TEMP" directory is left beside it. The check would then adapt structures on the wrong or an incomplete tree. The restore code is gaining a state file beside the live directory and a function, RuecksicherungenAbschliessen(root). It finishes a restore whose restored directory was complete, or else puts the set-aside one back, and it returns messages describing what it did.

The function is declared to run at the next start: sign-in, "kivo-cli check" and the next restore. So I call it here rather than duplicating the logic in the CLI. I call it after the mdbdfs guard, so an uninitialised root still exits with 2 untouched, and before AlleStrukturenAnpassen. I print each returned message through aus(), like the other output lines. A test should kill a restore at each abort point, "ruecksicherung-beiseite" and "ruecksicherung-eingesetzt". It should then run check and assert that the original directory is back in the first case and the restored one is kept in the second. It should also assert that a message is printed in each case.